Two places each check on their own whether a disk has room left: the settings writer, when it explains why a save failed, and the package installer, when it reports a full disk. Their rules differ. For example, only the installer looks at the nearest existing parent when the path is missing. The check should live in one place so both give the same answer.

Today `SettingsFile::cutReason` calls statvfs on the folder directly. Root counts `f_bfree` and others `f_bavail`, multiplied by `f_frsize`. It treats the disk as out of files when `f_files` is above zero and the free-file count is zero. It returns `CannotWrite` when files are out or the room is under `size` plus `kBlocksBeside` blocks. `noRoomAt` in the package installer has the same root/user split. It also climbs to the parent folder while statvfs fails with ENOENT, stops at "/", and reports "no room" only when free blocks are zero or, on a file system that counts files, free files are zero. Apart from those differences the two checks are the same idea, so I am moving them into one shared helper. It takes a path, a byte count and a number of spare blocks to keep free, and both files drop their `sys/statvfs.h` include.

The installer will ask for a single byte with no spare blocks. "Room under 1 byte" is the same as zero free blocks, so its answer should not change. The settings writer passes `kBlocksBeside` and, through the helper, also gains the parent walk for a folder that does not exist yet. If statvfs fails for any reason other than ENOENT, the helper reports no lack of room, as both checks do now. The new source file probably also needs adding to the build, which still needs a look. Tests should pin down three things: a missing path resolves to an existing ancestor, one byte counts as lacking only at zero free blocks, and the spare-block margin is added to the size.